The allowed ranges for drill settings are written out separately in several places. Think time is 1 to 15 seconds and the display step is 1 to 4. The smallest multiplicator is 1 to 12, and the sound set may be up to 5. These bounds appear in the timer class, the settings-file reader, the options window's spin box and track bar, and the comments on the settings struct. If one copy changes and another does not, the window, the saved file and the timers will disagree. Each range should be defined once, and every place that bounds a value should follow it.

Today `DrillTimers` carries `MinThinkTime`, `MaxThinkTime`, `MinDisplayPosition` and `MaxDisplayPosition`. It clamps through `thinkTimeInRange` and `displayPositionInRange`. `displayInterval` gives 300 ms at the lowest position and (position − 1) seconds above it. Elsewhere the same numbers are literals. The settings reader calls `std::clamp` with 1–15, 1–4 and 1–12 and accepts a sound set of 0 to 5. The options UI calls `setRange(1, 15)` and `setRange(1, 4)`. `DrillSession::changeDisplayStep` borrows the timer class's clamp to store the step. The ranges are facts about the settings, not about timers, so nothing ties these copies together.

I'll put the ranges in one small header, `facts/Limits.h`. It holds `ThinkSeconds`, `DisplaySteps` and `Factors`, each with `smallest`, `largest` and `clamped`, plus a `SoundSetCount`. I could instead keep the constants on `DrillTimers` and point the others at them. But then the settings reader and the options UI would depend on a timer class for the multiplicator and sound-set bounds, which have nothing to do with timers. With one neutral home, the static clamp helpers on `DrillTimers` can go.

`thinkTimeFromTyped` also goes. The spin box has keyboard tracking off and its range corrects typed text, so parsing typed text separately duplicates the box's own behaviour. With it gone, the header no longer needs QString. `displayPosition()` seems unused and I plan to drop it, but I need to check every caller first. `displayInterval` must still clamp before it checks for the smallest step, so out-of-range input keeps mapping to an end. `DrillSession` still hands the unclamped step to `changeDisplayPosition`, which clamps again, and that is harmless. The settings reader casts the clamped result back to qint8. The comments on `AppSettings` should name the shared ranges rather than the numbers.

The typed-text test no longer has a target. I'll replace it with `thinkTimeInRange`, which drives `changeThinkTime` directly. It checks that 3 and 15 stay as they are, 16 and 99 count as 15, and 0 counts as 1. For each case it confirms that `Timer1`'s interval and `gaugeMaximum` follow the clamped seconds. The existing `displayInterval` and stored-settings tests should keep passing unchanged.